The render command reads path arguments differently from how the system would open them. A path like "lnk/../x.wav", where lnk is a symbolic link, is collapsed as text to "x.wav" in the current folder rather than following the link first. A leading "~" is taken as the home folder rather than as a folder or file literally named "~". A render can therefore read the wrong input, or overwrite an unrelated file, or write into the user's home. Every path (output, main, key, preset file) should name exactly the file the system opens from the current folder.

The written WAV should also be readable by sox and libsndfile without warnings.

Today the argument parsing turns a relative path into a file with `getCurrentWorkingDirectory().getChildFile (*value)`. The output path does this, the preset file does too, and probably the main and key inputs as well. The framework's path handling expands a leading "~" to the home folder and removes "x/.." as plain text. The kernel does neither: it resolves "lnk" first, then takes ".." from wherever the link leads, and "~" is just a character. So with a relative link lnk → real/sub, "-o lnk/../precious.wav" should land in real/, but the program aims at ./precious.wav. That is a user's file, and the program replaces it. "-o ~/out.wav" writes into the home folder instead of a local "~" folder.

The fix is to build each path by concatenating the argument onto the current folder, or taking it as is when it starts with "/". Resolving through realpath would also follow the links, but it needs the target to exist, and the output usually does not. It would also change what the user sees. I want messages such as "wrote …/lnk/../precious.wav" to keep the user's spelling, so the file is made without any checking or cleaning of the path. The system then does the resolving when it opens the file. The same treatment has to reach the output, main, key and preset arguments. The check that the output is not the same file as an input has to compare files the way the system sees them, so that "real/main.wav -o lnk/../main.wav" is refused as the main audio file.

The test should make each wrong reading visible. I set up a real/sub folder, a relative symlink lnk, and a literal "~" folder. Decoy files sit in both real/ and the top folder and differ in frame count, sample rate or lookahead. A wrong resolution then shows up as the wrong length, a rate mismatch or a different latency line, not as a silent pass. The rows cover:
- the output through the link, both relative and spelt from the root;
- the output that matches the main input through the link;
- the main, key and preset file through the link;
- the output inside "~/", a name beginning with "~", and the main input inside "~/".

At the end, precious.wav and main.wav must be untouched, and a snapshot of the home folder must be unchanged. Files are created through a helper that joins names by hand, because the test's own `getChildFile` would misread "~/x" in the same way.

Separately, I want the float output checked by outside readers, not only by the framework's reader. A small helper runs a tool through popen with stderr merged. It guards with `command -v`, so a missing tool just yields empty text. The test reads the file back as 32-bit float with 24000 frames. soxi must print no "WARN" and must report the sample count and float PCM. sndfile-info must print no "***" and must give both frame lines. When either tool is absent the test skips and points to the deps script. That needs <cstdio> for fread.

The permissions test waits for the temporary file and then stops the child. The file can be seen the moment it is created, before its mode is final. Waiting until it holds data closes that window, so `waitForTemporaryFile` takes an optional flag that also requires a non-zero size. The other callers keep the old behaviour by default.